The solve tool needs fixing in three ways, and the other command-line tools should behave the same way.

- A long level path overflows the fixed header buffer in the solution file. The cut header loses its newline, so the script's first line is swallowed into the comment and the file no longer replays.
- An unusable output path is only reported after the whole search has run.
- A failed write to standard output goes unnoticed.
- `--seconds` and `--weight` take any size of positive number, and the counts are parsed as floating-point values.

Each numeric option should be checked strictly and bounded.

Today `writeSolution` formats the header into a 512-byte `char` array with `snprintf`. The header contains the level path twice. A long enough path silently truncates it, and the truncation drops the trailing newline after the replay line. The first line of `formatScript`'s output then becomes part of the comment and the saved script is wrong without any warning. The file is opened with a plain `ofstream` and checked only by its stream state at the end. An output path that cannot be written is discovered only after the search has run.

The fix for the header is to stop putting the path through a fixed buffer. Only the timing fragment (frames, seconds at 60 fps, search seconds) goes through `snprintf`, into a small buffer. Those numbers are bounded in width. The header string is then built by concatenation around `a.level`, so the path is kept whole however long it is.

Writing goes through a shared `writeToolFile` helper that the other tools now use too, so failures are reported in one consistent form. Before any work, I check `outputPathUsable("solve", a.out)` right after argument parsing. A bad path then fails in a moment instead of after hours. I would rather not open and truncate the file up front, because a failed or interrupted search should not leave an empty solution behind.

Number parsing is the other half. `parseNumber` and `parseCount` go through `strtod`. That means a count like `--beam 1e3` is accepted, and leading whitespace probably is too. `--seconds` and `--weight` have no upper bound at all beyond being finite. A huge seconds value could end up converted to an integer somewhere in the search. I use the shared `parseWholeNumber` with typed bounds instead:
- `kMaxBeam` becomes an `int`.
- `kMaxSearchFrames` becomes a `long long`, and its `1LL` lower bound picks the right overload for `maxFrames`.
- `kMaxDuration` replaces the bare 100000 for durations.
- `--seconds` and `--weight` go through `parsePositiveNumber`, capped at 1e9 each.

The usage text then prints these limits with `%d` and `%lld` rather than `%.0f`. The comma-separated lists move from `stringstream` plus `getline` to the shared `listItems`, so durations and key sets split the same way as in the other tools. With `getline`, a trailing comma such as "4,8," silently produced only two items. I need to check how `listItems` treats empty and trailing items, so that durations and key sets still reject a blank entry.

Standard output matters because the solve tool prints its progress and the solution summary with `printf`. A closed or full stdout currently goes unnoticed and the exit status is 0. I move the body of `main` into a `run` function inside the anonymous namespace, and `main` passes its result through `finishStandardOutput("solve", ...)`. That call probably flushes and turns a stdout failure into a nonzero exit. The old `cannot write` message goes away because the shared writer reports its own errors. The unused includes (`cmath`, `cstdlib`, `fstream`, `sstream`) are dropped.

Tests should pin down several cases:
- A level path longer than 512 characters still yields a header of exactly two comment lines, and a script that parses back to the same segments.
- An unwritable `--out` fails before any search runs, with exit status 1.
- `--beam 1e3`, `--beam 1001`, `--beam 0` and `--max-frames 1000001` are rejected with exit status 2, while `--beam 1000` is accepted.
- `--seconds 2e9` and `--weight 0` are rejected.
- `--durations 4,,8` and a duration above 100000 fail.
- A failing stdout gives a nonzero exit.